When analyze meets a recording it refuses to keep, such as one where a channel clips, it prints that recording through its own JSON/text path. That output can differ from a normal observation. It should read like any other observation: verdict "Invalid result", with the clipping channel named.

Right now, when intake.shownOnly is set, analyze writes the "not kept" note to err and then renders *intake.shownOnly by hand. For JSON it wraps recordingJson in a QJsonDocument; otherwise it calls recordingText. That is a second rendering path, separate from the one used for kept observations. The recording-specific helpers, including recordingRulesSentence, duplicate what the observation output already says. Because of that, the clip message never reaches the "Invalid result" wording that the observation path carries. streamedRecording is set to copy judged.clipped->message into result.recording->invalid and result.problem, and to set the verdict to IncompleteObservation when a channel clips or the file ended early.

So in the shownOnly branch I'd render intake.record with renderedObservation(intake.record, format), the same as the rest of the command. It still returns kNoVerdict and still never keeps the record. With this, recordingFormats and the QJsonDocument include are no longer needed here, and recordingRulesSentence can go. A test should build a clipped recording, confirm the store keeps nothing, and check that observationText(refused.record) contains "Verdict: Invalid result" and the clipping channel's name.